Two test suites, one for the command-line file writes and one for the atomic file replacement, each carry their own private copies of the same small file helpers: read a file's bytes, write bytes to a file, get a file's permission bits, and list every name in a folder, hidden ones included. The copies are identical and will drift apart as either is edited. I want one shared set of these helpers that both suites use, with exactly the same behaviour as today, so the checks for "old contents kept, mode kept, no temporary left" mean the same thing everywhere.

Each of the two suites defines, in its anonymous namespace, `Read`, `Write`, `ModeOf` and `Names`. `Read` opens the file read-only and returns its contents, or an empty array if it cannot open it. `Write` opens it write-only and uses `ASSERT_TRUE`/`ASSERT_EQ` to check the open and that every byte was written. `ModeOf` calls `stat` and returns `st_mode & 07777`, or 0 if `stat` fails. `Names` lists the folder with `AllEntries | Hidden | System | NoDotAndDotDot`, sorted by name. The two copies match line for line, apart from a comment in one of them. That is the whole problem: the same code lives in two places, and these are the helpers that decide whether a failed write left something behind.

I'm moving them into one header under `common`, `common/FileContents.h`, and both suites will include it. Short names like `Read`, `Write` and `Names` are fine inside a file's anonymous namespace. In a header that many tests pull in they are too generic and could clash with a test's own locals or helpers. So I'm naming them `ReadFile`, `WriteFile` and `NamesIn`. `ModeOf` is already specific enough to keep. The other option is to leave the copies and add a comment asking people to keep them in sync, but that is exactly what goes wrong over time.

The shared versions must behave exactly as the old ones. `ReadFile` has to return an empty array for an unreadable or missing file, not throw. `ModeOf` must keep the `07777` mask, so the 0640 and 0600 comparisons still hold and setuid, setgid or sticky bits would still count. `NamesIn` must keep `Hidden` and `System`, because a leftover temporary is probably a dot-file, and losing those flags would make the "no temporary left" checks pass by accident. It must also keep the `QDir::Name` sort, because the tests compare whole lists. `WriteFile` uses gtest assertions, and a fatal assertion inside a helper only returns from the helper, not from the test. That was true before too. I'll keep the same form, so callers see no difference and the header needs the gtest include.

`IsFifo` stays local to the CLI suite, since only that suite uses it. Every call site becomes a plain rename: `WriteFile(target, kOldContents)`, `ReadFile(real)`, `NamesIn(m_dir.path())`, and the `sub` folder listing in the link-following test. The test build has to find `common/FileContents.h` from both targets, so the include path or library setup for tests still needs a look. Other test files may carry the same helpers, and they are worth searching for while I'm here.

No behaviour under test changes, so the existing tests are the check. The failed-write tests should still see the old contents, the old mode and an unchanged folder listing. The link tests should still see the real file rewritten and the link intact. If any of them starts passing or failing differently after the move, a helper's meaning has changed and that is a bug in the move.